When mv refuses a request because the request itself is bad, such as renaming a directory's "." or "..", or moving a directory below itself, the report carries only a text message with no error code. Other failures do carry an errno-style code. These refusals should carry a fitting code too, so that reporting stays consistent and callers can tell the kinds of failure apart.

RunMv turns down two cases on its own, before MoveEntry is called. One is a source whose leaf is a dot name. The other is a target whose StoragePath begins with the source's path followed by "~" when the source is a directory. Both go through ReportMessage, which attaches only text. Failures that come back from MoveEntry or from the shared helpers probably come with an errno. I am switching both refusals to ReportCoded with EINVAL. That matches what rename(2) returns for these cases, and it matches the EINVAL that UsableNewName in the move-target code now gives for empty names, names containing "~", and dot names. ReportCoded is declared in cli.hpp and the value comes from <cerrno>, so both headers get included here. The message text stays as it is.

The other verbs (cp, ln, import, png, ico, mount) are getting the same treatment with EINVAL, EISDIR, ENOENT, ENOTDIR or ENOSYS where those fit. I want mv to follow the same pattern. A test should run mv on a "." source, and then a directory into its own subdirectory, and check for each that the existing text appears together with the EINVAL code and that the exit status is still kExitFailure.